Lumopeek, the thumbnail helper the file manager calls as "-s SIZE INPUT OUTPUT", has trouble with names that are not UTF-8, such as a file written by a program in another locale with a raw byte like 0xE9 in its name. Such a picture should get a preview exactly like one with a plain name, whether it is passed as a bare path or as a file:// URI that percent-escapes the byte, with or without a "localhost" authority. Asked "--help" or "-h", the program should print its usage on standard output and succeed. We also need a test that pins both behaviours down.

Today the thumbnail work starts from a QString: MakeThumbnail takes the input as text and only gets bytes back for open() through QFile::encodeName. A name holding a lone 0xE9 is not valid UTF-8, so in a UTF-8 locale turning it into a QString and back probably does not give the same bytes. The open then fails and the helper refuses a picture it could read. A file:// URI has the same problem in another form. Decoding it through QUrl into a QString turns %E9 into the character é, and encoding that again produces C3 A9, not E9. So the file on disk is never found.

The other side of this work moves the input to bytes from argv onward. A new entry, MakeThumbnailOfFile, takes the native bytes and opens by them. Only the suffix is read as text, since the format guess needs it. MakeThumbnail stays as a thin wrapper, so current callers keep working. The URI is unwrapped by hand: take off "file://", skip a "localhost" authority, require a leading slash, then percent-decode back to raw bytes. That is why the QUrl include goes away. The usage question also needs answering. The argc != 5 check would otherwise reject "--help" as bad arguments, so the help handling has to come before it in RunPeek or in main, and that still needs a look.

My part here is the test in the peek test file. The existing RunPeek helper in the tests probably drives the program through QProcess, and QProcess takes its arguments as QStrings, so it cannot pass a non-UTF-8 argument. I am adding RunPeekWithBytes, which uses posix_spawn with std::string arguments and passes environ through. Standard output and standard error are redirected with posix_spawn_file_actions_addopen into files in the scratch folder, and waitpid collects the exit code. If the program died by a signal, or the spawn failed, the exit code stays at -1, and the assertions will show that. This needs spawn.h and sys/wait.h. I use file redirection and not pipes so that a large output can never deadlock the wait.

For the pictures, I make a 40 by 30 JPEG under a plain name and copy it with fs::copy_file to "x\xe9.jpg". Building the path from a byte string keeps the raw byte, where a QString path would turn it into something else. Then four inputs go through the same checks: the plain name, the raw-byte name, "file://" plus the folder with %E9, and "file://localhost" with lowercase %e9. Using both cases of the escape checks that hex decoding does not care about case. For each input I expect exit code 0, an empty standard error, and a preview PNG of 32 by 24, which is the 4:3 picture scaled so its long side is 32. Removing the preview before each run keeps a stale file from passing a run that failed. SCOPED_TRACE names the input when a check fails.

One edge case: the test folder path itself must survive being placed inside a URI. A temp path with a '%' in it would not, since the URI is built by plain concatenation. The scratch folder probably has a plain name, but that is an assumption the test relies on.

For the usage question, both "--help" and "-h" should exit 0 and leave standard error empty. Standard output should begin with "usage: Lumopeek -s SIZE INPUT OUTPUT". I check this with rfind at position 0, so the rest of the usage text can change without breaking the test. As the existing tests do, the test first checks that ProgramFolder is set, so a missing LUMO_BIN_DIR gives a clear message rather than a failed spawn.